CD audio playback has no way to pick where sound goes. Some users need the drive's own audio output rather than digital playback through the sound system. That choice should be saved with the other CDROM settings, and it should fall back sensibly when the stored value is invalid.

The settings table in SettingKeys maps INI section and key names to fields of Settings. Each integer key can carry a validator. BufferSize is clamped through OutsideBecomes<1, 255, 26>, and DeviceType through OutsideBecomes<0, 11, 0>. I am adding a PlaybackOutput field to Settings that defaults to 0, meaning digital playback through the sound system, with 1 meaning the drive's own output. It only takes effect if it is registered here, so it can be loaded and saved. I register it under the "CDROM" section next to the other drive settings and use OutsideBecomes<0, 1, 0>. Any stray value then reverts to the digital default instead of reaching the playback code as an unknown mode. I use the same validator pattern as the neighbouring keys rather than a boolean-style key, so the value can grow into more modes later.

The playback path and probably the options page still have to read the field, and I need to check those. A test should confirm that 0 and 1 round-trip, that values like -1 or 2 load as 0, and that the missing key leaves the default of 0.